The updater window opens wherever the window system puts it, not centred on the screen. After the download ends, while the package is checked, unpacked and the program files are replaced, its progress bar tells the user nothing. It should appear centred and show that work is going on.

At present the UpdaterWindow constructor builds its layout and never sizes or places itself. The window manager decides where it lands. The status handler only updates m_status and the version text. The progress bar keeps whatever the download last set, so it probably sits at a finished or frozen value during the later steps. I call adjustSize() once the layout is complete, because rect() has no meaningful size before that. Then I move the window so its centre matches the centre of the primary screen's availableGeometry(). primaryScreen() can return null, so I guard against that.

For the bar, the status text already tells me which phase is running. Any message that does not start with "正在下载" switches m_progress to range 0,0, which gives a busy bar with no measure. I still need to check whether fail() also sends its text through status, because then an error would leave the bar spinning. UpdateJob also has to defer unpack and install through the event loop, so the new status can paint before the blocking work starts. A test should check that a non-download status makes the bar indeterminate and that a download status leaves its range alone.